The dialog-placement test under the window manager runs every main-window menu command in one test: units selection, customize graph, export graph, full session export and print. When one dialog opens in the wrong place, the whole test fails, and it is hard to tell which command caused it. Commands after an early fatal failure never run at all. It also stays a single long test on a slow machine. Each menu command should pass or fail on its own, under a name that says which menu item it is, so a failure points straight at the dialog that misbehaves.

Today the test TheMainWindowsDialogsOpenOverIt walks a local table of menu item names, each with the dialog titles it opens, inside one TEST_F. For each entry it looks the action up with main_->menuItem. It does ASSERT_NE on the pointer, triggers the action through FramesOfDialogsOpenedBy and calls ExpectPlacedOver on every frame. That ASSERT returns from the whole test body, so a missing "mnu_vunits" hides the results for every later entry. The placement failures that do get reported only carry the dialog title as context, not the case. The sibling MDI arrangement tests are also being split into one test per chart count, and the reasoning there fits here too: slow redraws on a busy machine make one big test long and fragile.

I want a value-parameterized suite. The table entry becomes a small struct, MenuDialogs, holding the item name and a QStringList of titles. The test class derives from DialogPlacementUnderWm, so SetUp still gives it main_, area_ and mainFrame_, and also from WithParamInterface<MenuDialogs>. The body stays as it is but reads GetParam(). Using SCOPED_TRACE inside the loop would label failures, but it would still let one ASSERT stop the rest and keep everything in one long test, so splitting is better. Each parameter also gets a fresh fixture, which means the main window and dialogs from one command cannot leak into the next.

For names I pass a generator that returns the menu item string, which needs <string>. The item names are letters and underscores only, so they are valid gtest parameter names, and they are unique. I instantiate under the prefix DialogPlacementUnderWm so the tests stay grouped with the rest of the file. The mnu_fExportFull case still lists its two titles in order, and FramesOfDialogsOpenedBy follows them in that order.

What each test should pin down is unchanged. The named menu item exists, and every dialog it asks for opens with its frame placed over the main window's frame, inside the work area. The only difference is that this now holds per command, each reported separately.